Puzzle files are looked up in whatever folder the program happens to be started from, not in the puzzle folder. The same puzzle can then be reached under two names, a bare name and a full path, and the history list can show it twice. There is also a data-loss bug: with unsaved letters in the open puzzle, choosing that same puzzle again (or another name for its file) saves the letters and then shows the copy read before the save, so they vanish. Puzzles should open from the puzzle folder, each appear once in history, and keep saved letters.

Today OpenChosenPuzzle takes the bare name from the dialog's Edit1, appends ".xwd" and reads it relative to the current directory. History1Click chops three characters (the " /s" mark) off a stored history entry and reads that string as it stands. RebuildHistory adds the current puzzle with " /s" appended and the stored history entries unchanged. Whether a puzzle opens therefore depends on the working directory. A relative and an absolute name for one file are different strings, so the check that an entry is the open puzzle fails, and history can list the file twice.

I want every name made absolute in the puzzle folder before it is used or compared. PuzzleFilePath from XwdFolders is probably the right call: it takes a relative name in the puzzle folder. OpenChosenPuzzle will take a file name, with its extension, from a ChosenFile accessor on the dialog instead of building it from Edit1's text. History1Click resolves the chopped name before comparing it with CurrentPuzzleFile. In RebuildHistory, a small helper strips the mark, resolves the name and puts the mark back, so the duplicate check in add sees one string for one file. Empty entries stay empty, so unused slots stay unused. The " /s" literal becomes one named constant, which replaces both the hand-written mark and the magic 3 in chop.

The second problem is ordering. Both paths read the new file first, then call SaveBeforeReplacing, then install the record they read. Reading first is correct: a file that cannot be read must leave the open puzzle, its windows and its unsaved letters untouched. But if the save wrote the very file being opened, the record in hand is stale, and installing it throws away what was just saved. Comparing names alone would not catch this, because two names can point at one file. So SaveBeforeReplacing reports through an out parameter whether it wrote anything, and when it did, the file is read again before it is installed. An extra read after a real save is cheap and needs no guess about file identity.

Since both commands now share read, save, re-read and install, I will put that sequence in one OpenPuzzleFile that returns false only when the file cannot be read, and shows nothing. Each caller keeps its own message: NotAvailableMessage for Solve, and for history either HistoryNotAvailableMessage or HistoryMissingMessage, depending on whether the file exists. When the save fails, SaveBeforeReplacing has already shown its error. OpenPuzzleFile then returns true without installing, so no second "not available" message appears. If the re-read after a successful save fails, the caller shows its unreadable message. The header comments change to match both signatures.

Other code that uses the dialog and OpenChosenPuzzle needs a look, since the argument now carries the extension and may be a relative file name. The CurrentPuzzle setting will now hold the absolute path. Old stored entries with bare names are resolved when the menu is built, so they keep working.

The tests should use a working directory that is not the puzzle folder, and check that opening "sample.xwd" puts PathOf("sample.xwd") into CurrentPuzzleFile and into the CurrentPuzzle and HistoryPuzzle1 settings. A stored relative entry and the absolute path of the same file should give one visible history item. With unsaved letters, reopening the same puzzle should show those letters after the save.